The chat database is getting a version 5 schema that adds webhooks, their delivery queue and API keys. The upgrade tests still expect a version 2 database to end at version 4, with an upgrade log that stops there, so they will fail. They should expect the new step and stop breaking each time the schema version is bumped.

Today AVersion2DatabaseIsUpgradedAndAdministered checks the exact upgrade message, which ends with the version 4 line about chat states, operator availability, chat limits and offline messages. It then asserts that schemaVersion reads the literal "4". Once the version 5 migration exists, the message gains one more line and the stored version becomes 5, so both assertions go stale. The web app's first-release upgrade test has the same problem with its message string.

I'll add the version 5 line, "webhooks, their delivery queue, API keys", to the expected message. The full text stays pinned so the order and wording of each step are still checked. For the stored version, I'll compare against std::to_string(LatestSchemaVersion("chat")) from db/schema_versions.h instead of a hardcoded number. That way the next migration only touches the message text. I'm keeping the message literal rather than building it from data, because the wording is what users see. The message-count and admin-rights checks stay as they are, confirming the data survives the upgrade.